The reader's fuzz target has a seed corpus, but nothing checks that its binary CMYK raster seed is actually a message the reader accepts. If that seed is malformed, the fuzzer starts from a line the reader refuses and explores little of the binary-raster path. I want a regression test confirming the seed reads back whole as a CMYK binary raster with the expected format and bytes, so a broken seed is caught early.

The reader tests already cover malformed input, such as a refused block taking its own line, but none load anything from the fuzz corpus on disk. The binary raster seed is probably hand-written, with raw bytes inside a text line, so it can drift out of step with what the reader accepts, and nobody would notice: a fuzzer runs happily from a seed that gets rejected at once. I am adding a test that finds the corpus through the VSD_TEST_DATA environment variable, since the test binary has no fixed path to the data. It asserts the variable is set rather than skipping, because silently passing would defeat the point. The file is opened in binary mode, because the line carries raw raster bytes that text mode could alter.

The test feeds the text to StringReader and expects the type line to be QCMYKBinaryRaster. It creates the object through QObjectsFactory, just as the reader would, and requires Deserialize to return 1. Then it checks through a dynamic_cast to QRaster that the format is RF_CMYKBINARY_CMY, that m_b4BytesPerRaster is 6, and that the data bytes are exactly F0 0F 00 00 80 01. The byte count uses ASSERT so the vector comparison never reads past the buffer. The build probably also needs to export VSD_TEST_DATA to this test and make sure the seed file exists there; that still needs a look.